Several service files each define their own private helper for building a "column equals value" filter, and some also define a private helper that reads a text column from a row. The copies have drifted apart: one takes a const char*, another takes a std::string. We want one shared definition of each, used everywhere, so the behaviour stays consistent and future queries don't reintroduce copies.

In this admin-access file, the anonymous namespace holds a local `eq(const char*, json::value)`. It builds a `store::Filter` with `Op::eq`, the negation flag false, and the single value. `toggle_admin` uses it to filter `admin_users` by email. `require_operator` uses it to match on the lowercased caller email and on `actif` = true. Other files carry the same one-liner, and the row-level policy code has a longer `std::string` overload that does the same thing. I am moving it into the store header as `store::eq(std::string, json::value)`, next to `Filter` itself. I am doing the same with the text reader, as `store::text_field`.

The store-level version takes the column as `std::string`. That covers both string literals and `policy.owner_column`, so one signature replaces both local forms. In this file I delete the local `eq` and qualify each call as `store::eq`. I qualify it rather than adding a using-declaration, so it is clear the helper comes from the store.

Nothing about the filters should change. Tests for these paths should still see these results. Toggling an unknown email returns 404 P0002. A missing or inactive operator is refused with 403 42501.